Listing the contents of an xz-compressed TAR archive is slow. Every block gets decompressed in order on a single thread, even though only the entry headers are needed and all file data is skipped. Multi-block xz archives could be listed much faster by decoding their blocks in parallel and keeping only the header records. Listing must stay exactly as trustworthy as it is today. Damaged or unusual archives must still be reported correctly, and any case the faster path cannot handle must fall back to a normal full reading instead of failing.

Right now the reader constructor builds a single decoder chosen by magic bytes, for zstd, gzip or xz, except for an empty file, which has no compressed stream at all. Listing goes through the same path as extraction, so an xz archive of many blocks is decoded serially just to learn the names and sizes. For a listing, the data between headers is thrown away, which is exactly where most of the decoding time goes.

I want to add a `headersOnly` option to `TarEntryReader`. It applies when the archive is xz, is not a single-file kind, and is not still growing. In that case I read the block index, and if the blocks suit the purpose I hand libarchive a lending source over those blocks instead of the stream decoder. Libarchive still parses tar, so pax and GNU headers and long names keep working. The source only has to give it the right bytes at header positions. I could write my own header parser instead, but that would duplicate libarchive's handling of extended headers.

The risk is that a region the source never decoded gets presented as if it were header bytes. So in `next()` I turn on capture for this source the same way I already do for `ahead_`, to get each entry's header span. Then I ask the source whether any byte in that span was served as unreadable. If it was, or if no placement came back, I throw `damagedArchive()`. The listing caller catches `ArchiveFailure`, checks with `isXzFile` that the file really is xz, and retries with a full reading. That means a too-dense block, an unusual header, or genuine damage all end with the full reading having the final say. That function moves above `listArchive` so it can be used there. I also add `readsHeadersOnly()` so callers can tell that a failure came from this path.

Tests should cover several things. A multi-block xz tar must list exactly the same as the serial path. A single-block archive and non-xz archives must be unaffected. An archive whose headers fall inside skipped regions must fall back and still list correctly. A truly corrupted xz archive must still be reported as damaged after the fallback, and progress units must end at the archive size in both readings.